Each of our command-line tools checks and writes its output files in its own way, and they disagree. The report tool catches two outputs named through "./" but not through a symbolic link, says "name two different files" where the capture tool says "lead to one file", and drops the reason when writing to standard output fails. The signal generator truncates its summary in place and never checks whether two outputs, or an output and the replay input, are one file. I want one behaviour everywhere: clashes are refused with one message, unfit targets are named, and problems show before any long run.

Today the report's main does its output handling by hand. `outputProblem` stats each path, refuses anything that is not a regular file, and then opens a trial `QSaveFile` only to cancel it. After the database query, `writeOutput` opens the path again and replaces it through `writeFileAtomically`, with "-" going to stdout through fwrite. The clash check compares `QFileInfo::absoluteFilePath`, which folds "./" but does not follow links, so a link to the other output passes. It also skips any path that is "-", so two outputs sent to standard output are not refused. The trial open is thrown away, so the file that is checked is not the file that is written.

The capture pipeline already has its own loop over `OutputFile::sameTarget` plus a separate count of "-", and the generator has no clash check at all. Rather than give the report a third copy, I want a shared `outputClash` over an array of `NamedPath` pairs (flag name, path), which all three tools call, and a `WholeFile` that is opened up front and written once. Opening it before the query keeps the old promise that a typing error shows before a long query. Holding it open until the write means the check and the write act on the same target. It also probably keeps the whole-file-or-old-file behaviour that `writeFileAtomically` gave, and that needs a look when I write it. This drops QFile, QFileInfo, QSaveFile, sys/stat and the errno plumbing from this file.

In main, I build the paths array from `options.csvPath`, `jsonPath` and `htmlPath` and fail on a clash first. Then I open a `WholeFile` per path and fail with its `error()`. The write lambda now takes the file and skips it when `isOpen()` is false. So opening an empty path has to succeed while leaving the file closed, otherwise an unused flag would stop the run. Each output is still written whatever became of the one before, and any failure still makes the status `usageError`. When no output is named, the text goes through a `WholeFile` opened on "-". Its error now reaches `fail` instead of being dropped as it is in the current `writeOutput("-", ...)` branch.

The capture pipeline converts its QStrings to local 8-bit for `NamedPath` and back for the message. The `--csv`/`--json` equality check in `CaptureOptions::parse` goes, since the shared check covers it after parsing. The generator's ofstream summary, ofstream transitions and `FileReplacement` samples all become `WholeFile`. It gains a clash check that includes `--replay`, so an output can never overwrite the bytes it is about to replay.

There are edge cases to respect. An empty path means no output. "-" must be allowed once but refused when two outputs name it. A FIFO, device or directory must be refused at open time, now with the wording "it is a FIFO, not a file" in place of "not a regular file". The same name given twice, a "./" spelling and a link to the other output must all report "lead to one file", and the link case is the one the current report code misses.

For tests, the capture tool's failure table should pin the FIFO message, the new "one name twice" row, the "./" row and the link row, all with status 2. The disk-full row should still say "File too large". The parse-level "same file twice" row for capture options goes away, because that refusal now lives in the pipeline and the shared check.